When the help window is open and a keyboard user presses Tab or Shift+Tab to move between the links on a help page, a screen reader should announce each link as it is reached. It should use the link's visible words followed by "link". Without this, blind users cannot tell which link they are on. A test should hold this behaviour in place.

In the help browser, a QTextBrowser inside the help window, Tab and Shift+Tab already move a highlight from link to link. Probably nothing tells assistive technology when that highlight changes, so a screen reader stays quiet or reads the whole page. Other tests in the project use gui::Said to collect what would be announced while an action runs. I'll follow that pattern rather than check the widget's accessible tree directly, because what matters is what gets announced at the moment of the key press. The help browser probably needs to announce the words of the newly highlighted anchor plus "link" when it moves. How that is wired into the browser still needs a look.

The test writes a small help/index.html with two links and opens the contents with services::ShowHelp. It makes the help window active and focuses the page, then sends Tab, Tab and Shift+Tab in turn. Each key press should give exactly one announcement: "Building a recipe link", then "Headings link", then "Building a recipe link" again. Checking for exactly one line each time catches both duplicate announcements and the case where going back says nothing. Shift+Tab is included so that backward movement is covered, not only forward.